Opening a large project archive is slow. The map's vector elements are parsed on one thread even though the archive member was written in independently compressed chunks and is already inflated in parallel. Parsing the elements should also use several threads when the layout allows it. The result and any error must stay exactly the same as today.

Today readZipMember inflates a chunked (DeflatedMember) member on several threads, checks that each chunk ends where the next begins, and hands back only the plain bytes. The project loader wraps those bytes in a LineReader and parses every map element one after another. The chunk table already knows where each chunk begins in the plain bytes, and the writer probably splits chunks at element boundaries. Nothing passes that knowledge on, so the parser cannot split the work. I'll add an optional out-parameter to readZipMember, defaulting to nullptr so current callers are untouched, that receives the starting offset of each chunk. Those are plainOffsets minus its final entry, which is the end offset.

The vector is cleared first, so a non-chunked or plainly read member yields an empty list. It must also stay empty when an error is thrown. On the parsing side the offsets are only a hint. The parallel path reads each run as if it began with an element. If any run fails, the runs don't meet exactly, or the element count doesn't add up to h + 1, it falls back to the sequential read. Tests should pin down three things: the offsets a chunked member reports, an empty list for a stored or plainly deflated member, and identical parse results either way.